When bookmarks are imported, a folder that every bookmark sits in, such as the browser's "Bookmarks Toolbar" or a single folder wrapping the whole export, still gets used as a keyword. It tells no record apart and takes up one of the three keyword places. Such folders should give no keyword, and the user should be able to choose whether tags or folders come first.

Right now `ImportPlanner::add` picks each record's three keywords as soon as it reads the bookmark. It takes the tags first, then the folders innermost first. It cannot know which folders the whole file shares, because it has not read the rest yet. So the choice has to wait until the whole file is read. `Bookmark` already carries `folders` (names, kept to `kFolderNames` at most) and `moreFolders`, but names alone cannot identify a folder: two folders called "Misc" in different places are different folders. I am adding `outerFolders`, a `QList<int>` of each enclosing named folder's place in the file, outermost first. That lets the planner narrow down the common prefix link by link. I also add `inTopFolder`, which says the outermost folder is one of the file's top folders.

I cap the list at `kOuterFolders` = 8. That only has to be enough to find the shared prefix, and it keeps memory bounded for deep nesting. The reader has to fill both fields, and that still needs a look. A bookmark outside any folder gets an empty list, so the shared prefix becomes empty and no folder is dropped. Tests should pin down these cases: a single wrapping folder gives no keyword; two same-named sibling folders are not mistaken for one shared folder; and a file with only one link behaves sensibly.